Today, when two windows of different sizes show one document, the object's stored origin moves to the middle of whichever window redrew last. The origin is shared, so hit testing in one window depends on what another did. Each window should hit and draw what it shows, on its own.

Right now the document keeps one `m_origin`, and `UpdateWindow` on a view recentres the object about that view's middle. Element points are stored in window coordinates offset by this origin. So after `big.UpdateWindow()` the origin becomes (300, 200). A mouse press in the small view then has to move it back to (100, 100) before `ElementAtPoint` finds the polygon. That shared, mutable state is the cause. I want element points stored relative to the center of mass, and each view to carry its own anchor, which for the 400 x 300 fixture is (200, 150). `ElementAtPoint` should take the anchor of the asking view.

In this test I convert the clicked logical points with `view->LogicalToObject` before `AddElement`. The assertions about the origin go away. The test instead checks that the same element is hit at (105, 102) with `view->Anchor()` and at (305, 202) with `big.Anchor()`, with no state passed between the two views. Other tests that still subtract `doc.m_origin`, or rely on window-relative random fills, probably need the same switch to object units. That includes the coordinates dialog, where values at the range ends must survive unchanged.